Every request that goes through the router's dispatch pays for an extra coroutine frame in that layer. Dispatch is itself a coroutine that only awaits the chosen handler and passes its reply back up. It also takes a shared pointer to the handler set for each request, which costs a reference-count bump per request. Routing should add no per-request frame or refcount of its own. Unknown paths should still get a 404. A malformed chat request should still get its error response.

Right now `dispatch` is a coroutine. It takes a `std::shared_ptr<const RouteHandlers>` by value, looks up the route, and for each branch does `co_return co_await handlers->...()`. For a 404 or a chat-extraction error it simply `co_return`s a response. So each request allocates a dispatch frame whose only job is to forward the handler's awaitable. It also copies the shared pointer out of the router lambda, which means an atomic increment and decrement per request.

My plan is to make `dispatch` a plain function that returns the handler's `asio::awaitable<http::Response>` directly. The connection then awaits that awaitable itself. Plain functions can't `co_return` a value, so the 404 and error paths need a tiny `ready` coroutine that just yields a finished response. Those paths are the uncommon ones, so the frame they allocate is acceptable. I'll pass the handlers as `const RouteHandlers&`, and the router lambda will dereference its captured `shared`. This is sound only as long as the handlers outlive the awaitable. The lambda owns the shared pointer, and the connection is supposed to hold the server's handler, so that should hold. I'll record that lifetime assumption in a comment. I also need to confirm that the connection really does keep the `http::Handler` alive until the reply finishes.

The `request` is moved into `dispatch` by value. The chat branch moves `request.headers` and the extracted chat request into the handler's parameters, so nothing dangles after `dispatch` returns. Tests should check that an unknown path gives 404 and that a bad chat body still gives its error. They should also check that each route still reaches its handler, including the case where the router object is destroyed only after the response.